While the battery is charging, the status tooltip tells the user nothing about how long the charge will take. The title shows only the charge plus the discharge-style estimate, and the text just says "Charging". Some panels show only the title. When the battery reports a usable time to full while charging, both the title and the body should show it.

Today APStatusToolTipInputs::current copies isCharging, isConnectedToPowerSource, isFullyCharged and the remaining-time estimate from the battery, but not timeToFull. APStatusToolTip::fromInputs therefore builds the title from timeRemainingEstimate alone: "on power adapter" when it is PLTimeRemainingUnlimited, "Calculating…" when it is negative or not finite, and otherwise presumably a time left. The text is a fixed "Charging". I'll carry timeToFull into the inputs. It is a double that defaults to -1, meaning unknown, which matches the negative-means-unknown convention the time-remaining module already uses.

In fromInputs I'll compute one condition: charging, not fully charged, and timeToFull finite and non-negative. When it holds, the title becomes the charge, a dash, ap_durationText(timeToFull) and "to full". This check comes before the unlimited and calculating branches, because the title is all some panels show. The text becomes "Charging\nTime to Full: …". Otherwise everything behaves as before. This guards against a fully charged battery that still reports charging, and against NaN or infinity leaking into the text. Zero stays valid. I also need to confirm that the header includes cmath for std::isfinite. Tests should pin down both strings for a known value, and the fallback to the old output when the value is -1 or NaN, when the battery is not charging, or when it is full.